Tests and benchmarks that build MIME archives fill a CAttachmentList by assigning its six parallel fields one by one. The code is repeated in many places and a single slip leaves the vectors out of step. Each attachment entry should be added in one call that keeps the list consistent.

The Add helper in the MimeArchiveTest fixture pushes into mimeTypes, contentIds, fileNames and secondNames. It also adds an empty data entry and a key of 0. Elsewhere, the display test, the preview test and two benches do the same thing with brace-initialized vectors, and they also need data.resize(n) and keys set to zeros. Every call site has to know that the builder ignores data and needs all six vectors to have the same length. If a field is later added to CAttachmentList, every one of those sites has to change.

I'll put this into one shared test-support function, AddListedAttachment. It takes the list pointer and the mime type, content id and file name, plus a second name that defaults to empty. It appends an entry to all six vectors together. The fixture's Add then just forwards its arguments, and the other sites make one call per attachment. I keep the fixture's Add as a thin wrapper so its existing callers stay unchanged. The benches must include the support header too, and their build rules probably need to link it. This is a refactor, so the archive tests should keep producing the same output, with entries in the same order.